Two end-to-end tests each carry their own copy of the code that starts a private Xvfb server and reads back its display number: the program-end test for the display going away, and the keyboard test without a window manager. Any fix to that startup has to be made twice and the copies can drift. I want one shared way to start a throwaway display that these tests use, with unchanged behaviour.

Today each test starts Xvfb with -displayfd 1, one 1024x768x24 screen and -nolisten tcp. It waits up to 10000 ms for the process to start, then polls standard output up to 100 times with 100 ms reads until a newline shows up. It fails with "Xvfb gave no display" if none comes, and otherwise sets DISPLAY to a colon plus the trimmed number. The same block, word for word, sits in ProgramEnd.DisplayGoingAwayEndsWithoutACrash and in KeysWithoutWindowManager's setup.

I'll move it into a support helper, fixture::StartPrivateDisplay, next to TempDir. It takes the caller's QProcess, because the tests still own the process: ProgramEnd terminates it in mid-run to make the display go away. It returns the full display name, or an empty string on failure. Returning an empty string rather than asserting inside the helper matters because gtest's ASSERT only leaves the function it is in. So each test keeps its own ASSERT_FALSE with the same message. A failure to start the process should also give an empty string and not hang. The existing tests, run again, are meant to show that the behaviour is kept.